When the output file given with -o cannot take the data, for example because the device is full, the program should not act as if it succeeded. It should say the table was not written, give the system's reason, and exit with code 2.

The test already covers -o pointing into a folder that does not exist. In that case RunProgram returns exit 2 because the file cannot be opened. A target that opens fine but rejects the bytes is a different failure. I need to check how the writer handles it. It probably flushes late and never looks at the stream state after writing, so a full disk could pass unnoticed. The fix is to check the stream after the write and flush, and report errno with strerror. Then the run ends the same way as other output failures: exit 2 with a "not written" line. A check at open time alone would not catch this case.

/dev/full makes the failure easy to reproduce, because every write to it fails with ENOSPC. The test should be skipped on Windows, and also when /dev/full does not exist. It should compare stderr exactly: first "/dev/full: cannot write: " followed by strerror(ENOSPC), then "not written: /dev/full (the run did not get through)". That ties the message text and its order to exit code 2. Using strerror instead of literal text keeps the test working across different C libraries. The test file also needs <cstring> and <cerrno>.